When a date is on the display, its tooltip gives only the long written date. It does not say how far that date is from today or where it falls in its year. A moved date adds only the period that was applied. A difference of two dates says nothing about either date on its own terms.

Every date shown should also say its distance from today: "today", "in 18 days", or for longer spans something like "9,706 days ago (26 years, 6 months and 26 days ago)". It should also give its ISO week and its day of the year. A window left open past midnight should count from the new day. All of this must translate well, including in languages where the counts change case after "in" or "ago".

Right now the Wording visitor carries only the language. A single date is worded as LongDate and nothing else. MovedDateFacts gives the long date followed by AppliedText. DateDifferenceFacts lists the two dates, the total days, the weeks and leftover days, and the weekdays. Nothing in the tooltip knows what today is, so nothing can say where a date stands relative to it. To fix that, FactsText has to take today as an argument, and Wording has to carry it. It should be passed in at wording time rather than stored in the facts, so that a window open past midnight counts from the new day. The callers that build the tooltip will need to supply it, probably from the window's clock, which the tests now fix with TestClock.

The arithmetic belongs in PlaceOf in the difference code. It gives the week year, the week, the day of the year, the days in the year, and an optional DateFromToday that holds a signed day count plus years, months and days left. Here I only do the wording. DistanceText says "today", "tomorrow" and "yesterday" for 0, 1 and -1. Any other distance becomes "in %Ln day(s)" or "%Ln day(s) ago". When years and months are both zero, that day count is all it says. Otherwise I add the year, month and day counts, leaving out the zeros. I join them with "%1 and %2" or "%1, %2 and %3", wrap them in "in %1" or "%1 ago", and put the result in parentheses after the day count.

Those inner counts need messages of their own. I could reuse kDateUnits, but some languages decline a noun after "in" or "ago", so a translator must be able to render them differently. I give them the disambiguation "from today". That means Counted takes an optional disambiguation and passes it to QCoreApplication::translate instead of nullptr. The "%1 and %2" message is now shared with the weeks-and-days line, so its translator comment should describe both uses.

Week and day numbers must not be grouped. A week year of 2009 written as "2,009" would look wrong. A small Plain helper formats with OmitGroupSeparator. When the ISO week year differs from the calendar year, for example 29 December 2008 falling in week 1 of 2009, the text must name it: "week 1 of 2009, day 364 of 366". Otherwise it is just "week 19, day 132 of 366". There is also an edge case for today itself. When today falls outside 01/01/0100 to 31/12/9999, FromToday is empty and only the week line remains.

For a single date or a moved date, the lines go one per fact, with AppliedText inserted after the long date. For a difference, each of the two dates gets a one-line summary appended. It reads "%1: %2; %3" when a distance exists and "%1: %2" when it does not, so the line count still tells me which form applies.

Tests should pin down several things on the fixed Monday 7 December 2026 clock. They should check "today", "tomorrow" and "yesterday", a plain "in N days" under a month, and the combined form with zero parts dropped. They should check the week-year case across a year boundary, ungrouped numbers, the moved-date line order, and the two summary lines on a difference. Translation files will need regenerating for the new messages.